When a result is exported to a delimited file, a text value that begins with =, +, - or @, or with a tab or carriage return, is written as is. A spreadsheet that opens the file then runs it as a formula instead of showing the text. Such text cells should be written so the spreadsheet shows them as the literal text, for example with a leading apostrophe. Real numbers, including negative ones, must stay numbers, and ordinary or empty text must not change. The workbook export should keep such values as plain string cells and never write them as formulas.

Right now the delimited writer, HataroltIr, puts a text value into the file as it comes. It adds only the qualifier and the doubling of embedded quotes that the separator, the qualifier and line breaks call for. A value like "=cmd|' /C calc'!A0" or "+36 1 234 5678" therefore reaches the spreadsheet with the triggering character first, and the spreadsheet treats it as a formula. The cause is that the writer decides how to quote a cell but does not check how the cell begins. The fix goes where each text cell is formatted. A text whose first character is =, +, - or @, or a tab or carriage return, gets an apostrophe in front. The usual quoting then runs on the prefixed text, so the apostrophe lands inside the qualifier whenever the cell is quoted anyway.

The tempting shortcut is to prefix any formatted cell that starts with "-". That breaks numbers. A numeric column holding -5 must still come out as -5, so the check has to use the value's type and touch only text values, not the string the writer has already built. Order matters too. The prefix goes on before quoting, so the HYPERLINK value, whose embedded quotes force a qualifier, comes out as the apostrophe inside the opening quote with the inner quotes doubled. The carriage return case is quoted because of the line break, while the tab case is not quoted with a semicolon separator. Text with "=" in the middle, such as "Tesco =1", stays untouched, and an empty value stays an empty cell, which means checking for an empty string before reading its first character.

The workbook export, MunkafuzetIr, should not get the apostrophe at all. There the cell type carries the meaning, so the text must stay a string cell, inline or shared, with its exact content and no formula element. I still need to confirm that the workbook writer never emits a formula for text that starts with "=". If it does, that changes too.

The test, keplet, runs one row through both writers with a text column and a -5 number column. For the delimited file it compares the whole content after the byte order mark, without the header, so any extra or missing character shows up. For the workbook it checks sheet1.xml: there is no formula element, the number cell in B2 holds plain -5, and the text appears unchanged inside a text element, with its XML escaping allowed for. It skips that last check for the tab and carriage return rows, whose whitespace makes a literal match unreliable. The rows cover each trigger character, a quoted case, an ordinary text and an empty one.